The ZModem transfer's throttling of how much it queues depends on finding a QTcpSocket child under the connection's socket object. When the link no longer keeps a single fixed child socket, the backlog can be misread. The transfer should read the socket's pending outgoing byte count directly.

Right now the Backlog callback takes owner_.Socket() as a plain QObject and does findChild<QTcpSocket*>() to reach bytesToWrite(). If nothing is found, it returns 1<<40 so the core holds off. That only works as long as TCustomWSocket has exactly one QTcpSocket child, and that is about to change. A graceful close will now leave the old QTcpSocket draining as a second child while a fresh one is created. findChild could then pick the draining link and report its queue rather than the live one. The socket now exposes BytesToWrite() itself, which always reads the current sock_ and gives 0 after a close.

So I take the socket as const TCustomWSocket* and call BytesToWrite(). I keep the huge fallback for a null socket so a transfer without a link still stalls instead of flooding. The QTcpSocket include is no longer needed here. I still need to confirm that TTnCnx::Socket() returns a TCustomWSocket pointer, or one that converts to it, and that the header is reachable from here. A test should pin down that Backlog follows the live link's queue across a close and a reconnect.